The console presenter tests, like the other test files around them, do not follow the project's formatting conventions. The file under test's own header comes first, with the gtest and gmock headers in a separate block, instead of sitting in one sorted run with the project headers, system headers after them. Several statements run past the line limit, and one single-line for loop keeps its body on the same line. The file should read like code laid out by the project's formatter, so reviews show only real changes and formatting noise stops appearing. Behaviour must not change.

The console presenter test file puts "ui/shell/console_presenter.h" first. The gmock and gtest includes come next, and then the app, files, model and support headers. That is the "own header first" layout. The other test files being brought into line use a different convention. All quoted project headers go in one alphabetised group, and angle-bracket headers go in a second sorted group after a blank line. So the presenter header moves into the quoted group between "support/support.h" and nothing later, which makes it last. The gmock and gtest includes follow in their own block. I won't add or drop any include, only reorder.

The line-length problems are the long ASSERT_TRUE(LoadSystem(...)) calls with the MicroprobeTriplet.pvsx path, which appear twice, and the for loop over the Left, Right and Down keys. They break after the opening parenthesis, or after the colon of the range-for, with a continuation indent, which matches how the formatter wraps the same LoadSystem call in the sibling main-window test. The one-line loop `for (int i = 0; i < 40; ++i) Enter("qqq");` gets its body on its own line, because short statements are not kept on a single line. That follows the same rule that expands the one-line function bodies in the main window test.

I'm doing this with the formatter's output rather than by hand-tuning, because the neighbouring files are getting identical treatment. Hand edits would drift from what the tool produces on the next run. I also considered keeping the own-header-first layout and only fixing line lengths. That would leave this file inconsistent with main_presenter and session tests, which drop it.

Nothing semantic should move. The string literals, key lists, the 32-line expectation and the refusal text all stay as they are. A reordered include could in principle expose a header that isn't self-contained, so the check is that the test target still builds and the ConsolePresenterTest cases still pass unchanged. No new test is needed.